The WMA reader treats every failure from the Windows Media runtime as the end of the stream. When a read of the file fails partway through, callers are told the stream ended normally. They then keep a truncated result as if it were the whole source. The reader should tell a genuine end of samples apart from a failed read. On a failed read it should not report end of stream, it should let callers find out that the read failed, and it should stop asking the runtime for more samples.

Today both ReadFrames and ReadRawSample call GetNextSample inline. Any failure sets endOfStream: a missing reader, any failed result, a null sample, or a failed buffer query. So NS_E_FILE_READ looks exactly like NS_E_NO_MORE_SAMPLES. The header already promises that endOfStream is only ever set, never cleared, so callers treat it as final. That makes the confusion harmful.

I'll move the fetch into one private helper, NextSample, shared by both paths, rather than patching each call site separately. The helper sets endOfStream only for NS_E_NO_MORE_SAMPLES. If no reader exists or no file is open, it treats that as NS_E_NO_MORE_SAMPLES, so it still reads as an end. Any other failure, including a null sample or a failed GetBufferAndLength or GetLength, sets a readFailed_ member, and only when endOfStream was not set. I'll expose that member through a public ReadFailed() accessor. Once readFailed_ is set, NextSample returns false at once, so the runtime is never asked again. The frames ReadFrames already delivered in the same call are still returned.

Edge cases:
- A failure arriving after a true end of stream must not raise the failure flag.
- Frames kept in the block buffer from an earlier call are still handed out.
- Close ignores its own result, because whatever was read is final.

The header comments on ReadFrames and ReadRawSample need updating to describe the new contract. Callers of this reader should probably check ReadFailed and not treat a short read as complete.

The tests need to cover these points:
- A scripted runtime returns NS_E_FILE_READ after its samples. On both paths, the reader yields the available frames, leaves end false, and reports ReadFailed.
- Further reads return 0 without new GetNextSample calls.
- A normal end still leaves ReadFailed false.